When a station already in a call on some line dials a third station to add it to that call, the called station answers on a different free line. It does this because it has heard the caller's own call on the requested line and treats that line as taken by another call. The conference then never forms. A caller that is itself in the call on its line should be answered on that line. Separately, a station that hangs up should stop counting as holding its line, so the line does not look busy after the call has ended.

Today NoteLine keeps m_heardLines keyed only by line number. It ignores any PDU with line 0 or ICS_LINE_ON_HOOK, skips PDUs tied to this station's own dialing or ringing, and otherwise refreshes or evicts an entry holding just the line and the time heard. In OnDialRequest, answering the ringing caller always goes through FreeLine(request.line, now). So if this station has heard anyone on the caller's proposed line, it answers with another line and the caller adopts it. That is right when the line belongs to an unrelated call. It is wrong when the caller is itself one of the stations heard on that line, because then it is asking us into its existing call.

To tell those cases apart, I need to know who was heard on a line, not just that the line was busy. I'll change each HeardLine to record the sender: its entity, its station number, the last line it was heard on, the time, and whether the PDU was a plain status. I treat a PDU with calledStation 0 and not dialing as a status. A request or reply on a line says the sender is setting up a call. A status says it is actually in one. Keying entries by sender also fixes the hang-up case. An on-hook PDU, or one with line 0, now erases that sender's entry instead of being ignored, so a departed station stops pinning its old line. The early returns for our own call partners stay where they are. Because they sit after the erase, a partner who hangs up still clears any old entry.

The alternative the code hints at is to exempt the caller's station number inside LineHeard or FreeLine. That would wrongly free the line whenever the caller merely proposed it, even if the caller was never in a call there. It would also need an extra parameter threaded through every FreeLine use. A separate InCallOn check makes the intent plain. It asks for the same entity and station, the same line, inCall set, and an entry younger than kLineMemoryMs. When that holds, OnDialRequest answers on request.line, and otherwise it falls back to FreeLine as before.

Edge cases. If the caller was last heard on a different line, it does not match, so the line is freshly chosen. A stale entry past kLineMemoryMs does not count. A caller whose only traffic on the line was a dial request is not inCall, so an unrelated call there still pushes the answer elsewhere. The eviction path at kMaxHeardLines now loses per-sender entries rather than per-line ones, which seems acceptable. The header needs the new fields and the InCallOn declaration.

The test should cover the conference case. A third station hears a status from 40 and from 21 on 0x0999, then gets a control PDU from 21 on that line addressed to it. It goes off hook while 21 rings, and the answer must name 0x0999, with GetLine returning 0x0999. The existing cases, where an unrelated call keeps the answer off the line, should still pass.